When the driver is killed while another program keeps its serial terminal open, as a simulator, socat or a terminal server's tty does, the next driver cannot open the port. It fails with "Unable to open port". A restarted driver should take over the line and serve again. Running as an unprivileged service must not change this.

Right now SerialLine::Open takes a non-blocking exclusive flock on the descriptor and then also puts the terminal into exclusive mode with TIOCEXCL. Close undoes this with TIOCNXCL before closing. That works on a clean exit. But if the driver dies without running Close, for example on SIGKILL, exclusive mode is a property of the terminal itself, and it stays set for as long as anything holds the terminal open. A simulator on the other end keeps it alive, so the next driver's open is refused unless that driver has CAP_SYS_ADMIN. The service runs without that capability.

The flock already gives one user at a time, and the kernel drops it when the process dies. So I will drop TIOCEXCL and TIOCNXCL entirely rather than try to clear a stale exclusive flag at open, which would itself need privilege. One trade-off: a program that ignores flock can still open the line. The test should kill a driver with SIGKILL while the simulator holds the terminal, then start a new driver and require it to serve and never print "Unable to open port". When run as root, it should start that second driver with CAP_SYS_ADMIN dropped, so privilege cannot hide the problem.